The service cannot yet answer a client's data request with the figures for a period, and pressing "Ok" on a warning bubble does not close it. A data request should return the period it was asked for, that period's traffic and cost, the current speed and whether a connection is up. "Ok" should remove only the warning bubble it came from and ignore any other notification id.

At present the accounting already computes each period's traffic and cost through ComputePeriod, and CheckWarnings raises bubbles whose "Ok" link carries command 10. Nothing turns those figures into a data-request reply, and nothing handles command 10. I plan to build the reply from ComputePeriod, so it cannot drift from what PeriodFigures reports. It echoes the lparam as the period and fills in speed_.Current() and connected_. The battery fields belong to the caller. For "Ok" I accept only ids in the half-open range from kWarningNotificationBase up to that base plus common::kWarningRuleCount, and pass those to the notifier's RemoveNotification. Other ids are ignored, so a stray command cannot remove unrelated notifications.

In the existing online-charges test, a weekly request while connected should return the week period, traffic of 3000 + 4150, connected set to 1, and flag 1. The flag is never set when the reply is built, so 1 is probably DataReply's default; I should check that. In the warnings test, I send Ok for 20003, 20006 and 19999 and expect only 20003 to be removed. This pins both ends of the range, assuming the base and rule count put 20006 and 19999 outside it, which I still need to confirm.